When a flat dialog panel, such as classic conditions, shows in the main window's centre and the docks are dragged wide, the docks keep their width. The panel then shrinks and scrolls sideways. The docks should give way first, so the panel keeps at least its content's least width. Once the panel closes, the centre should need no more width than the initiative table again.

Today ResizableScrollArea reports only QScrollArea's own minimumSizeHint. That says nothing about the content's width, so the main window's layout is free to squeeze the area below what the panel needs. I want an opt-in switch that makes the area's least width the content's minimumSizeHint width, plus twice frameWidth, plus the vertical scroll bar's width. The height stays as QScrollArea gives it. It has to be opt-in because other users of the area, such as editors, rely on scrolling sideways. The default stays false, and MainWindow turns it on for flatDialogArea only. The area also needs a minimumSizeHint override to carry this.

Edge cases come from the hint changing. When the content's layout changes, eventFilter must call updateGeometry. When a panel is swapped in or out, a hidden stack page's layouts probably won't pass the change up, so setFlatDialogDisplay should walk up the parents calling updateGeometry. The test should widen the docks with classic conditions open and check that no text is cut. After closing the panel, it should check that the central widget's minimum width equals the initiative list's.